Several expected strings in the message reply tests are split into adjacent literals at arbitrary points, sometimes in the middle of a phrase ("Base " / "TFR = 3") or of an XML tag. This makes the expected screen text and the test envelopes hard to read, and searching the tests for a phrase such as "Prix public TTC = 2.50" finds nothing. I want these literals rejoined so each one breaks only at natural boundaries, or not at all. The test data and the behaviour checked must stay exactly the same. This is a readability cleanup only.

The test helpers build their inputs from C++ string literals. `envelope` wraps a body in the CSRP envelope, and `replies_data` pairs each envelope with the `ecran` it expects. Several of these literals are broken into adjacent pieces: the `MESSAGE_REPARTITEUR` opening tag is split before its `xmlns` attribute, two expected price texts are split mid-sentence, and the "prefixed elements" XML is chopped at places unrelated to its element structure. The compiler concatenates adjacent literals, so the split changes nothing at runtime. It hurts the reader and anyone grepping the tests.

The wrapping looks like the work of an earlier, narrower formatting limit. The surrounding code already runs well past these break points, for example the `envelope(info(ligne(...)))` argument lines, so the breaks are probably leftovers rather than something the current style needs. I am joining each split literal onto one line where it fits. For the long prefixed-elements document, I am breaking at element boundaries so each piece reads as whole tags.

I considered raw string literals or moving the XML into fixture files. Both would change how the tests are built, which is more than this needs. Adding formatter-off markers would also work but adds clutter. Plain rejoined literals keep the test code as it is now and only fix the layout.

The main risk is changing a byte by accident. Several old split points carry meaningful whitespace: "Prix public TTC = " before "2.50", "Base " before "TFR = 3", the space after `<m:LIGNE` and after `Nature=\"PUBTC\"`, and the space before `xmlns=` in the envelope. Each joined literal has to keep exactly one space there. I have to check that the prefixed-elements pieces, concatenated in their new grouping, give the same sequence of tags as before. `envelope` needs the most care. The "truncated" row takes `envelope(xDispo).first(150)`, so any length change in the envelope prefix would move the cut point and quietly change what that case tests. Before, it cuts the envelope at a particular byte, and after, it must cut at that same byte.

Nothing outside this test file should need to change. The helpers' signatures and the data columns stay as they are, and the parser and screen-building code are untouched. If a formatter configuration drives line length in the project, it probably needs a look to confirm it will not re-split these lines on the next run. I am not assuming what it contains.

No new test is needed, because the existing suite is the check. All rows of `replies_data` should pass unchanged, and "truncated" is the sensitive one because of its fixed 150-byte cut. To be thorough, I can compare the old and new concatenated values, or at least the length of the `envelope` output, to confirm the data is byte-identical and not merely still passing.